Rure's single-instance handling only knows how to bring the running viewer's window to the front. Launching `rure rtsp://ADDRESS`, or following an rtsp:// or rtsps:// link, while Rure is already running should hand that address to the running viewer to open. The log must say so, but must never record the address, because it can carry a password.

Right now, when a later launch connects to the running instance, readPeer parses its request line and answers with the accepted line. It then logs one fixed notice, "A later launch of Rure asked for its window.", and after that passes the request to requestReceived. Launch requests are about to gain an openAddress kind, carrying the address as the argument next to the plain activate. With that, the fixed notice would be wrong for one of the two kinds of request. I'll switch on request.value().kind and log a separate notice for openAddress. The notice stays generic and deliberately leaves out the address, since an rtsp:// URL can embed credentials and logs get shared. A switch with no default, rather than an if on activate, lets the compiler warn if another kind is added later without a message here.

The handler still receives the full request, so opening the address, whether by matching a listed camera or by adding a row in the editor, stays the job of whoever owns requestReceived. A test should send an "open" line with a password-bearing address and check three things: the handler gets openAddress with the exact address, the peer receives the accepted line, and the log notice contains no part of the address.